Converting to RealMedia (".rm", and ".rmvb" too) fails or shrinks the picture whenever one encoded picture outgrows the stock writer's packet limit. The current answer is retrying at smaller picture boxes. Busy video should convert at its own size and quality without being scaled down or rejected.

Today `plan_conversion` takes a `box` index. `Conversion::run` loops over the container's `boxes`, and each pass reruns ffmpeg at a smaller size whenever the report contains "larger than 64 kB". rv20 leans on a bitrate derived from `bits_per_pixel` and on a `max_picture_bytes` buffer model to stay under the stock writer's 64 KB packet limit. A busy picture can outgrow that many times over, so the retries cost whole conversions and still lose resolution. The underlying cause is the stock writer's limit, not the picture size. I would rather write RealMedia myself, in slices, than keep shrinking the input.

So the plan returns a `ConversionPlan`: the args plus `encoded_here`. In that case ffmpeg emits raw pictures and encoded sound as NUT on stdout, and our writer encodes and writes the output. rv20 gets a null encoder. The `boxes`, `bits_per_pixel`, `max_picture_bytes`, and the too-big detection in `reason` all go away, and `bitrate_of` passes an explicit -b:v to the writer. Tests should pin the NUT args for ".rm", keep other containers unchanged, and check which error wins when the writer or ffmpeg stops first.